A transient run currently hands back its recorded points as JSON arrays of two numbers, time then voltage. Every caller, and every test, has to pick these apart by position and pull out numbers. Nothing but that position says which entry is which. A transient run should instead record each point as a plain typed value with a named time and a named voltage. Callers could then read them directly and cheaply, and the JSON form would be built only where a chart or payload needs it. The recorded times and voltages must stay exactly as they are now.

Today a `Transient` run's `points` holds `Json` values. The integrate tests reach the time with `point.array()[0].number()` and the voltage with `point.array()[1].number()`. The checks are the first step of an RC charge, a charged capacitor staying at the source voltage, the closed-form RC and RL comparisons, the stride checks, and a grounded observation that must read exactly zero. All of them go through that positional access. The meaning of index 0 and index 1 is a convention that lives only in how the tests and the chart builder read the array.

I want the run to record each point as a `TimePoint` with `time` and `volts` fields. The solver core is being moved to real arithmetic for DC and transient networks: a templated `value_at`, `element_current` and `stamp_rhs` over `Number`, and a real `solve` with reusable scratch. Building a `Json::Array` per recorded step does not fit that, because it allocates. It is also a presentation concern. I could have kept the JSON points and only added accessors. But that leaves JSON construction inside the integration loop and keeps the index convention. A typed record puts the JSON step at the one consumer that needs it.

That consumer is the code that writes the value tree. It currently moves `run.points` straight into its JSON `points`. I need to change it to emplace a `Json::Array{Json(point.time), Json(point.volts)}` for each record. The emitted payload keeps the same [time, voltage] pairs in the same order, so the charts and anything that reads them stay unchanged. Other places that consume `Transient::points` probably exist and still need a look. Anything that indexed into the array will stop compiling, which at least makes them easy to find.

The tests keep their meaning, and only the access changes. Each one still needs to pin the following. The first RC step sits at 1e-4 s with 5·0.1/1.1 V to 1e-14. A precharged capacitor stays at 5 V to 1e-12 across 100 points. Each RC and RL point matches the backward-Euler recurrence to 1e-9 and the exact exponential within ratio·|start−target|. The last recorded time is steps·1e-5 for each row of the stride table, and with 599 steps the second point is at 2e-5. A ground observation must still compare exactly equal to 0. With the typed field that check is a direct double comparison with no JSON number conversion in between, which I want to keep strict.

Alongside this, the verification is getting stricter about runs whose step far exceeds the time constant. The rounding test therefore marks the 1e-2-step RC row and the 1e6-step RLC row as expected `not_verified`, and the work-budget test moves its largest run to a 1e-7 step so it is resolved. Those are separate expectations. The only change in this file is the move to typed access, with every tolerance left as it is.